Committing a fetched copy today updates the reference copy even when the dated snapshot cannot be written, so that change is lost: the next pass compares against the new reference and never sees it again. The snapshot should be written first, and the reference copy left untouched when the snapshot fails.

Right now CommitSnapshot calls ReplaceFileAtomically twice, first onto oldPath and then onto snapshotPath, and it runs the second copy whatever became of the first. ReplaceFileAtomically builds its own temporary by appending ".part" to dest and joining that into a kPathBufferSize buffer. It returns false when the joined path would not fit, so a long destination fails before any copy starts. I want the order reversed, with the snapshot written first and the reference replaced only after the snapshot is in place. A failure then leaves oldPath as it was, and the next pass finds the change again.

While I'm at it, the temporary should be the site's own path, passed in by the caller, rather than a name derived inside the function. So ReplaceFileAtomically takes a third argument, temp, and its header comment describes temp as a file in dest's folder that is renamed over dest. CommitSnapshot takes the SitePaths and passes its tempPath to both calls. The temp does have to sit in each destination's folder for the rename to work, and that needs a check. Tests should pin down three things: a failed snapshot leaves the reference byte-identical, the return is 1 only when both copies succeed, and temp is removed on failure.